The main window never builds the automatic next-song selection, so it does not work over the two decks. Its tuning, such as autopilot, the replay intervals and the play-format use, does not follow the settings dialog. "Fill waitlist" has nothing to pick songs with. The selection should exist once the decks do and track the settings whenever they are applied.

Today CreateDecks builds the left and right player forms and registers a lookup that returns either deck. UpdateSettings pushes settings to the wait list and then to the modes and grids. Nothing creates a song selection over those decks, so autopilot and "Fill waitlist" have nothing to call. The selection needs both decks, so the natural place to hand them over is the end of CreateDecks, once FfrmLeft and FfrmRight exist. I pass them through a SetDecks method that lives in its own source file, which keeps the selection glue out of this already large file. That file owns the host callbacks and the settings mapping.

UpdateSettings must also re-apply the selection settings, next to the wait list's settings. ApplySelectionSettings returns early while the selection is null, so it is harmless if settings are applied before the decks exist. I include the selection header here. A test should confirm that changing a setting such as DaysBetweenPlay after the decks exist reaches the selection.